The Game class carries too much. The players' clocks and timer, the file panel with its recovery file, the computer opponent and the menu settings all live in it directly, so every handler reaches into timer, clock totals and panel details on its own. The state flags are plain integers compared with 0 and 1, and the game mode is a bare number. This makes the class hard to read, change or test in parts. It should be split into focused pieces with clear responsibilities, and the flags should say what they mean. Nothing a player sees or does should change.

The record-handling handlers on Game drive everything themselves today. STOP_Click, REPLAY_Click and AFTER_Click call hideFilePanel. 手順保存 calls writeRecovery after recordChanged. refuseFullRecord, REPLAY_Click and AFTER_Click stop the tick with timer_.setEnabled(false). showEntry writes state_.topClock and state_.bottomClock and then draws each one with 描画_所有時間 for its side. REVERSE_Click swaps the two clock totals by hand with std::swap. Flags such as selectState, resumePending, reversed and kifuMode are ints, and tests like kifuMode == 1 treat them as numbers.

The root problem is that GameState mixes board-play state with clock bookkeeping: turnStart, turnSeconds, lastShownSecond and both totals. Game also owns the raw timer and day clock, so any handler can push the clock into an odd state. The same goes for the file panel and the recovery path, which are stored on Game and wired up in its constructor next to unrelated fields.

I could tidy this with more private helpers on Game, but the class would only grow, and the dependencies would stay hidden. I am moving the clock times, the timer and the drawing of the clocks into a Clocks object. It gets its canvas, screen, position and options in its constructor, and offers run, show, exchange, startTurn, addTurn, markTurnStart, reset and tick. The file panel and recovery writing go behind panel_, the computer behind computer_, and settings and language behind menu_. Each constructor then lists exactly what that part touches. The int flags become bool, and gameMode becomes a GameMode enum with TwoHumans and AgainstComputer, so a comparison reads as intent and no stray value can slip through.

I need to keep the existing order of steps. In showEntry, 画面_再描画 may run first when the bottom side has changed. The clocks must be drawn after that, against the current position_.topSide and bottomSide, so clocks_.show has to read position_ at call time and not a copy. In REVERSE_Click the exchange comes after flipPosition and the record turn, as the swap does now, so no thinking time passes to the other army. REPLAY_Click still sets resumePending before it checks currentMove < 1. clocks_.run(false) has to be just what setEnabled(false) was, and it must not clear the totals.

This file cannot change alone. The constructor now builds the new members. Form_Load calls menu_.applyStartLanguage and menu_.loadSettings. 初期設定 calls clocks_.reset plus computer_.cancel and computer_.reset. resumeAtClick uses clocks_.startTurn in place of setting turnStart and enabling the timer under options_.elapsedTime. handOverAfterHumanMove uses addTurn and markTurnStart. Timer1_Timer becomes a call into Clocks::tick with the side to move. Any record saving or loading that read the clock fields from GameState probably needs a look as well.

Tests should pin down behaviour that stays the same. Reversing swaps the two displayed clock totals. showEntry draws the given top and bottom times at the correct sides, even after a turned record flips them. REPLAY and AFTER stop the tick. A full record stops the timer and clears the selection. A successful 手順保存 still writes the recovery file. In two-human mode, resuming starts the timer only when elapsed time is on.